Finding the device a station is associated with walks every device and every link in the graph each time it is asked. Path-cost work asks this often, so it grows costly in large meshes. The lookup should be cheap and give the same answer as today.

Today Sta::get_working_device loops over every node in the graph. For each device it checks each WIRELESS link whose `to` is this station, and it confirms that the far node is a STA. The first match in `nodes` order wins. Because this runs once per query, repeated path-cost calculations rescan the whole graph each time. I will move the answer into Graph::serving_device. That function builds a station-MAC to device map in one pass and keeps it until something relevant changes. I use emplace so the first device in iteration order still wins, which keeps the current semantics.

The index depends on two things: wireless links, and whether the far node exists as a STA. So it has to be invalidated in six places. Graph::add_node and Graph::delete_node both invalidate it. Device::add_link and every delete_link overload notify the graph when a WIRELESS link changes, and only if the device is in a graph. Rebuilding lazily avoids doing work on each edit. I still need to check that nothing else changes links or node kinds directly. The test should query the working device before and after a client roams, to show the index follows the links.